The view-layer test fixtures carry generic names: AnimationTest, NavigationTest, LayoutTest, ApplicationTest and MediaScreensTest. As the test binary grows, these names are likely to clash with other suites, or at least be confused with them. They also make it awkward to pick out the UI tests with a gtest filter. I would like every UI-level test suite to share a recognisable "Ui" prefix, so that the whole group can be selected or excluded with one pattern. The tests should check exactly what they check now, and only the names should change.

In this file the fixture is a plain subclass of testsupport::MainLoopTest called AnimationTest. Each TEST_F uses that fixture name, which makes gtest report the suite as "AnimationTest". The same applies to the navigation, layout, application and media-screen suites, whose fixtures have equally generic names. Something like "Animation" or "Layout" could easily be used by a lower-level suite, for example a graphics animation or a text layout test. Two fixtures with the same name in one binary give confusing output, and if they are both in anonymous namespaces they can collide at the suite level. Even without a clash, there is no single filter that catches "all UI tests".

I will prefix every UI fixture with "Ui". I could move the fixtures into a named namespace instead, but gtest suite names ignore namespaces, so that would not help filtering. A prefix on the class name is the smallest change that gives a `Ui*` filter. For this file that means renaming the class to UiAnimationTest and updating the first argument of every TEST_F that uses it. The test bodies do not change: the model/drawn-value checks, the delay, the curve table, the takeover, empty blocks and rendering all stay as they are.

The fixture name also appears in other places, and each of them has to be renamed. In the files whose fixtures have user-written constructors and destructors (UiMediaScreensTest and UiApplicationTest here, and UiLayoutTest with its directory setup), those constructors and destructors carry the class name. In the layout fixture, SetUpTestSuite stays as it is because it has no name tied to the class. I also need to check for any CI scripts, filter lists or documentation that mention the old suite names, such as a `--gtest_filter=AnimationTest.*`. I don't know of any yet, but a grep for each old name will settle it.

No new test is needed, because the behaviour being tested does not change. The check is that the build compiles and that every renamed suite still runs the same number of cases. Running with a `Ui*` filter should pick up the animation, navigation, layout, application and media-screen suites together, and the old suite names should no longer appear in the output.